Paths with ".." after a linked folder resolve to the wrong file. The path is tidied by its spelling before links are followed, so "link/../x" lands beside the link rather than beside where the link leads, which is not where the system writes. Link chains longer than the system follows should also count as not writable.

Today the comment on resolvedPath says it takes "." and ".." out and then follows the links of the name and its folder. Taking ".." out by spelling first is wrong whenever the part before it is a symlinked folder. The system goes up from the link's target, so two spellings of one file can come out as different names, and a writer can end up somewhere other than where the system would put it. I want resolvedPath to walk the components in order, resolving each folder link before a following ".." applies, for as far as the folder exists. Only the missing tail gets tidied by spelling. The implementation probably needs that rewrite; the header comments must say it.

The linkedFile comment also needs the limit spelled out. A chain longer than the system follows (40 links) counts as not writable, the same as a loop, so we never promise a path the system would refuse. Tests should cover "linkdir/../f" resolving under the target's parent, a ".." inside a missing tail, and a chain of 41 links being reported not writable.